The self-extractor stub carries more code than it needs in two places, and the stub should be as small as it can be without changing behaviour. Cleaning up folders left by crashed or killed runs restores the caller's path buffer afterwards and checks the hex digits of folder names in a roundabout way. Starting the program when the whole process tree is to be waited for guards against a failed job or completion port with checks that the system calls already make. The stub should be trimmed while stale folders are still recognised and removed as before, and waiting still falls back to the program alone.

RemoveStaleFolders walks the temporary folder base for entries named "~bv" plus 8 hex digits. It keeps only real directories that are not reparse points and whose name ends at position 11. For each one it builds the path of the mark inside base and removes the folder when nobody holds the mark. At the end it writes a terminator at base[length] so the caller gets its path back unchanged. If the callers never read base again after this call, that restore is wasted. I still need to look at every caller to confirm this before I drop it. Once it is gone, the comment has to say the function changes the buffer and no longer promise it comes back as it went in.

The hex test checks digits and letters with two short-circuit comparisons and applies the case fold only to the letter test. I can fold once into an unsigned c and test both ranges on it, joined with a bitwise or, which avoids branches. Folding does not disturb digits, because '0' to '9' already have the 0x20 bit set. The one catch is that code units 0x10 to 0x19 would fold into digits. As far as I know, Windows file names cannot contain those control characters, so this should not accept anything new. Wide characters above 0xFF keep their high bits and still fail the test.

In StartProgram, the job and completion port are currently checked for null before SetInformationJobObject is called. A null job should make SetInformationJobObject fail, so that check adds nothing. For a null port, either the association call rejects it, or jobPort ends up null, and a null port is never waited on. Either way the fallback of waiting for the program alone still holds. I'll state that reasoning in the comment so nobody puts the checks back. Whether a job or port created on a failed path is closed does not change here.

Tests should cover these cases. Stale folders with upper-case and lower-case hex names and a free mark are removed. Names with a non-hex character, a wrong length, a held mark or a link are left alone. The wait-tree option still waits for the program itself when the job cannot be set up.